The time-zone handling in our tests is duplicated and fragile. Each suite saves, sets and restores the TZ environment variable by hand, and some of them depend on zone database names such as "Europe/Berlin". The property-set tests also never check how a time value is turned into text, which depends on both the time zone and the user's regional settings. I want one shared way for tests to pin the time zone and have it restored afterwards. I also want a test showing that a stored time's text is the formatted local time, run under controlled machine settings.

Right now the PropertySetTest fixture sets TZ to "UTC" in its constructor and calls tzset. Its destructor restores the saved value or unsets TZ. The test for the UTC standard bias calls setenv with "Europe/Berlin" in the middle of the test and relies on the fixture to undo it. The large-integer/UTC time tests carry their own private ScopedTimeZone class that does exactly the same thing with "Europe/Berlin" and "America/New_York". That is two copies of the same save/restore logic, both tied to setenv/unsetenv and to named zones that need a zone database.

I'll move this into one shared scoped helper and give it named zone constants, kCentralEurope and kUsEastern, so the tests no longer spell out zone names. The fixture then holds a zone member set to "UTC0". That is a plain POSIX rule string, so it needs no database lookup. The Berlin test switches the zone through a static Set on the helper. The fixture's member is probably what puts the old zone back at teardown, and I still need to confirm the helper restores correctly when Set is used inside a scope.

Time text reads the user's regional settings, so formatting results could leak between tests or depend on the host. I'll add a scoped machine member, declared before the zone and the property set. That way it is built first and torn down last, and the set never outlives the state it formats against. The fixture no longer needs cstdlib.

The new test stores CBVKADTime{2005, 6, 15, 12, 30, 45} and expects its text to equal FormatDateTime applied to kUnixTime. Under "UTC0", local time matches that instant, assuming kUnixTime is the same 2005-06-15 12:30:45 moment the file-time constants encode. A check for equality alone could pass if the text ignored the fields, so the test also stores 13:30:45 and expects a mismatch. The existing text tests for integers and booleans stay as they are. The Berlin bias test still has to yield the standard-hour shift after the switch to the constant.